Closing the saving dialog can freeze the GUI. When the dialog is destroyed it stops and joins its save worker on the GUI thread. The save's run may already be over, but the worker thread can still be exiting. At low priority on a busy machine, that exit can wait about a tenth of a second for a processor. Once a job has stopped reporting, the dialog should close without waiting for its worker threads, including the count job's, to finish. A job that is still running must still be stopped before its events could reach a destroyed dialog.

Today SavingDialog's destructor calls job_->StopAndWait(), so the GUI thread joins the worker directly. Once Running() is false, the job calls its events no more. After that point the only thing the GUI thread waits for is the worker thread's own exit, which includes its thread_local destructors. Workers run below the starter's priority, so that exit can stall. The count job is torn down the same way later, and it has the same problem.

I'll add a shared disposer. It is one lazily started thread that takes ownership of ended jobs and destroys them, and destroying a job joins its worker. If the job is still running, the dispose call should just StopAndWait on the caller's thread, because events may still arrive and the dialog must outlive them. A nullptr does nothing. If the disposer thread can't be created, the job is destroyed in place rather than lost. The disposer is a function-local static, joined at program exit after it drains its queue. A second function lets callers and tests wait until every pending job is gone. The dialog destructor becomes Stop() followed by handing off both job_ and countJob_. Whether other owners of Job need the same treatment still needs a look.

The tests should pin two things down. First, a finished job whose worker is held on exit by a thread_local destructor that blocks on a future: after the handoff it is not yet destroyed, and once the future is released and we wait, it is. Second, a running StoppingJob<CountingJob> handed over is stopped and joined before the call returns, so the wait has nothing left to do, and passing nullptr is harmless.